An HTTP/2 session holds about 64 KiB of read buffer and up to 64 KiB of kept body buffer for its whole life. After a large burst, its write batch also keeps whatever capacity it grew to. A server holds thousands of mostly idle connections, so this memory adds up and is never given back. Idle sessions should keep only about one frame's worth of buffer, and throughput for busy ones should not suffer.

Today ReadLoop allocates a 64 KiB vector up front and keeps it for as long as the session is open. The kept body buffer constant is also 64 KiB. In WriteLoop the batch string grows to whatever one flush needed, and that capacity survives while the loop parks on want_write_.Wait(). Across thousands of quiet connections, that is the resident memory. I am sizing the read buffer and the kept body buffer to 16 KiB, which is one HTTP/2 frame of the default size, so a typical read still fills in one call. Dropping to a smaller buffer only means more async_read_some calls under load.

For the write side I do not want to shrink the batch on every pass, because steady traffic would then reallocate each time. Instead, right before waiting I check the batch's capacity against a new 16 KiB limit. Only above it do I swap it with an empty string, which frees the storage. kWriteBatch stays 64 KiB, so one flush can still gather that much. A test should check that after a large write the batch no longer holds more than the kept limit while the loop is idle, and that bodies and frames larger than 16 KiB still arrive whole.